The emulated desktop has no mouse capture. Code that calls SetCapture, ReleaseCapture or GetCapture, for example to keep getting the mouse while a button is held during a drag, has nothing to link against. Capture should behave as in Windows: setting it returns the previous holder, and releasing it or destroying the holder clears it.

Today the Desktop class tracks focus_ and active_ but has no notion of which window holds the mouse. I'll add a capture_ handle next to the others, a Capture() getter, and a SetCapture(h) that returns the previous holder. The free functions map onto these: SetCapture forwards, ReleaseCapture sets capture to 0 and returns 1, GetCapture reads it. I'm keeping it in Desktop, not as a static in the API layer, so it lives and resets alongside focus and active.

For edge cases, a handle that IsWindow rejects stores 0 rather than a dangling value. Destroy already clears focus_ and active_, so it has to drop capture_ when the destroyed window holds it. I'm not sending WM_CAPTURECHANGED yet. The test should check that the previous holder is returned, that GetCapture reads back the new holder, that release clears it, and that destroying the holder clears it.